The MD5 line in the PE info dialog runs past its box. A long digest wraps or is cut off, and it stays that way when the dialog is widened. A static line like this should stay on one line and end in "…" when the text doesn't fit. It should show more of the text as the dialog grows, and the full text should appear as a tooltip. Without this, the hash can't be read in a narrow dialog.

Right now SizingOf returns kGrowsAcross only for Static or Edit controls that have an edge, span at least two thirds of the dialog width and hold no line feed. Everything else is kFixed. In Build, a label word-wraps unless it has NoWordWrap, Center or Right. So a long single line in a fixed-width label either wraps inside a box only 10 units tall or gets clipped, and resizing never helps. I'm adding a style bit, EndEllipsis, and StaticWidget gains SetEndEllipsis so its paint step can elide the end of the line. The widget side, including dropping a trailing line feed and setting the tooltip, lives in the widget code and still needs a check there.

In this file, an EndEllipsis static has to turn off word wrap, because elision and wrapping conflict. It also has to report kGrowsAcross regardless of edge or width, because eliding is only worth it if widening the dialog reveals more text. I'm putting the check after the edge rule, so it only takes effect when that rule has not already returned kGrowsAcross. A test should confirm that such a control's sizing is kGrowsAcross, that word wrap is off, and that a long string is elided at the end.